The app launcher only finds an application by its title. Typing "browser" or "editor" does not find Firefox or Kate, even though their desktop entries give a generic name and keywords in the user's language. Search should also match those other names. Such matches should rank below rows whose title matches the query.

Right now WalkedRowSearchKeys takes only the rows and the sorted suffixes. It packs every row's lowercased name into one buffer, names_, so that a keystroke scans a single string. Nothing in it can hold a desktop entry's GenericName or Keywords. The walk has to return those per row, so WalkedRows carries a list of string lists next to the rows. The keys object then has to take that list. I'll give the constructor an otherNames argument that defaults to empty, because folders and shortcut files have no other names.

To match the names_ layout, I'll join each row's names in their matching form, separated by newlines, into a single otherNames_ buffer. A vector of start and length pairs records each row's slice. When the list of other names is empty the vector stays empty, which avoids a per-row cost. The accessor returns an empty view in that case. I'll assert that the list is either empty or the same size as the rows. The matcher needs a fourth tier for rows that match only through another name. Tests should cover a keyword-only hit ranking below a title hit. They should also check that a query does not match across the newline between two names.